The resume routines, such as the family-table upgrade and the file substitution, each turn the outcome of taking over an in-progress note into a resume answer with their own copy of the same switch. The copies can drift apart, and new resume routines would copy the switch yet again. One shared mapping is wanted so every resume reports absent, damaged, busy and error notes the same way.

Today retomaActualizacion and retomaSustitucion each call nota.toma and switch on the Toma result. Ausente becomes Nada, Danada becomes Danada, Ocupada becomes SinTerminar with "otra estación la está haciendo", and Error becomes SinTerminar with the errno reason. retomaSustitucion already spells the Error case differently, through sinTerminar(nombre, errno), so the copies are drifting. I will put the mapping next to NotaEnCurso::toma as tomaParaReanudar. It returns nullopt when the note is taken, and a Reanudado otherwise. A std::optional return lets each caller finish its own work after the take in a single line. A bool plus out-parameter would be clumsier.

The name in the answer comes from nota.nombre(), so it has to match what callers passed in before. The default wait is two minutes; whether it matches toma's own default, which the callers relied on before, still needs a look. Error must read errno right after toma returns, with nothing in between that could clobber it. Tests should pin each Toma outcome to its Reanudacion and reason text, and check that n is filled and the lock is held when the take succeeds.